Several online behaviours have no tests, so a regression in any of them would go unnoticed. The configuration read should always ask the built-in config address with a plain GET. When that read fails, the stored addresses must stay as they were. Looking up the machine's public address should return the echoed address, trimmed, or nothing when the answer is not an address or the request fails. Tournament games should count only the seat-1 game. An installation marked "idd" should report no statistics at all. These rules need tests that pin them down.

The existing tests cover reading pauses and addresses from the configuration file. They also cover the world-statistics counters and reports. They leave gaps around failure paths and a few special cases. I want each of those rules fixed in a test before anything else touches this code.

For the configuration read, I use a `ScriptedClient` whose answer is a well-formed `StatPath=` line with an enciphered address, and I set `answers_ok` to false. The read should issue exactly one request. That request should be a GET to `BuiltInStoredAddress(ServiceAddress::ConfigFile).plain`, and I also check that the URL ends in "/config.txt", so a swapped address kind is caught. After the failed read, `settings.StatsAddress` must equal its earlier value, and the previously stored account address must be unchanged. I seed `switches.world_top_ten` to false as if left over from an earlier read. The test then expects it, and `chat`, to be true afterwards. So the addresses are kept while the switches come back on, and I assert exactly that. I then flip `answers_ok` to true and read again. The new stats address must be taken over, which proves the failure case did not pass only because the line was never parsed.

The public-address lookup gets a small table of cases. A bare IPv4 answer and one padded with a space and CRLF should both give the trimmed address. An IPv6 answer with a trailing newline should work too, so the check must not assume dotted-quad form. An HTML page and an empty body should give an empty string, and so should a correct body on a failed exchange. The empty string is the single "nothing known" result callers test for. Every case must send exactly one GET whose URL ends in "/ip.php". That matches the echo service in the service-address test, which expects every built-in service under the one base.

For `CountSession`, the old assertion checked only `R[5]` for a one-deal tournament game. That would still pass if deals or points leaked into other slots. I replace it with a whole-array comparison for `TourSeat1` with 4 deals and 100 points: only slot 5 holds 1. `TourSeat2` should count nothing, even with a negative score. A single-player session of zero deals and zero points should also leave the array empty, so an aborted game adds nothing.

For the start report, a machine marked "idd" in its club file should stay silent. I call `ReportStart(quiet, true)` with an answer of "$ ok#" that would otherwise count as accepted. The call must return false, leave the refused flag false, and send no request: the request count is unchanged and the last URL is still the earlier stats request. This second argument probably needs adding or confirming in the `WorldStats` interface. Its callers still need a look.

The test file needs the public-address header included. Beyond that, the production side must match these expectations. That covers the lookup's trimming and its check for address-like text, how the configuration reader treats the switches on failure, the tournament counting, and the quiet path in `ReportStart`. Where the current code differs, these tests are what will show it.